When a message stream's target refuses bytes, for example because the disk is full or the pipe is closed, the stream still looks healthy. The program cannot notice or report the lost output. A write that fails should make the stream fail, the way a file stream does.

Today OutputTarget::write_bytes and write_console return nothing. HandleTarget quietly stops when WriteFile or WriteConsoleW refuses or writes zero. MessageStreamBuf::hand_over ignores the outcome, sync always returns 0, and overflow and xsputn carry on. An ostream over it never gets badbit. I want each target method to return whether everything was written. The buffer then keeps a sticky failure flag. I prefer that to throwing from the target, because streambuf reports failure through eof from overflow, a short count from xsputn and -1 from sync, and ostream turns those into badbit.

Once the flag is set, overflow returns eof and xsputn returns what it managed. A missing or invalid handle is different: it should still count as success, since that process has nobody to tell. HandleTarget and the test recording target both need the new signatures. A test should make the stream fail for both console and byte targets. It should cover a short message that only fails at flush and a long one that fails when the buffer fills. In both cases out.bad() should be true.